In real time, a program that sits on a still picture waiting for a key (a pause screen, a menu) costs the host nearly as much as active play. The machine wakes the host for every timer tick, even though nothing on screen depends on those ticks. While the picture stays unchanged, idle waits should be far fewer and the host load should drop well below that of play. Input must still stay responsive, and a key that ends a long wait must arrive after the ticks that fell due before it, not ahead of them.

Today `Idle` in real time takes `NextEventTime`, the earliest of the next timer tick, the refresh, the retrace end, the next keyboard byte and the script's next input. It waits on the backend until then, clears `lastHostPoll` and advances to the host's time. Every timer tick therefore ends a host wait on its own. When the picture stands still, those wake-ups are the only work left, and they are what keeps the idle cost high.

I want to let ticks gather once the picture has been unchanged for `kStillPictureNs`, comparing `m.now - m.shown.time`. At that point the tick time used for the wait is pushed out to at least `lastWake + kStillTickBatchNs`. Nothing is lost: `AdvanceTo` already runs everything due up to the target, however late. The sound output probably consumes ticks in batches of about that length anyway. I am not widening the whole wait, only the tick term. The refresh, retrace, keys and script keep their own times, and host input still ends the backend wait at once. To do that cleanly I am splitting the min and clamp into a helper that takes the tick time. `NextEventTime` keeps its exact meaning for the non-real-time path and any other callers. A separate real-time wake computation adds the still-picture rule, and `lastWake` is recorded in machine time at each wait's end.

Longer waits bring out an ordering problem. Clearing `lastHostPoll` before catching up probably lets the host input be fetched at the start of `AdvanceTo`, ahead of ticks that were due earlier. Instead I am setting `lastHostPoll` to `HostNow()` while catching up to host time, which should hold off the fetch. Then I clear it and advance to `m.now` again, so the input that woke the wait lands after the late ticks. That this holds off polling depends on how `lastHostPoll` is checked against `kHostPollNs`, which I still need to confirm.

Tests should pin down two things. `NextEventTime` must be unchanged in headless runs, so scripted timings stay the same. A key that ends a long still-picture wait must be seen after the ticks already due. The real-time batching itself is hard to observe in headless mode, so I will at least keep the existing program tests green.